When a profile file names one section or key twice, and one of the two is typed the way a Chinese input method types it, the wrong line can hold. Today the line spelt as asked wins, else the first. A line with an ideographic space before the equals sign, or with full-width brackets or a full-width equals sign, can sit above the program's own line and shadow it, so stale values are read and writes land in the wrong place. The line written the way the program writes it should always hold. The file reading should also be able to take a key a section lacks from the installed file, and the program should be able to set many keys in one save, some only where the file lacks them.

Today, two lines that fold to one name are settled by a spelt-as-asked test. It trims both names, compares them apart from ASCII letter case, and the first line that matches holds, else the first line of all. That test looks only at the name. It cannot tell "[WN101]" from "［WN101］" when the name inside is the same. Whether an ideographic space counts depends on what TrimName strips, and I need to check that. So a heading with full-width brackets, or a key followed by a full-width equals sign, can come first and hold over the program's own line.

I am replacing the yes/no test with a three-level likeness. A line scores 2 when its ASCII delimiter (a '[' then ']', or the first '=') surrounds the asked name, trimmed only of ASCII blanks. It scores 1 when the name as written matches after TrimName. It scores 0 otherwise. The first line with the highest score holds, and the scan stops at the first 2. I am not ranking lines by how far they are from ASCII. That would add weights nobody asked for, and the rule is easy to state as the program's own line, then the input method's spaces, then the first line. Lookup and writing share the helper that picks the line, so a write lands on the line that holds.

For edge cases, the value may itself hold '＝' or text after the ASCII '='. Only the first ASCII '=' counts as the delimiter, so "2005市区=3＝41" still scores 2. ASCII blanks around the key and the '=' still score 2. A heading with no closing ']' is not delimited. Clash reports must still name the line that holds.

Beside this, OverInstalled now fills missing keys of a section that is present, not only missing sections. KeyFromInstalled tells callers when a value came from the installed file. It uses a private FindInFile to look in the file itself. A caller can then report a missing width key apart from a missing file or section. WritePrivateProfileRows sets rows across sections in one read and one save. A row marked onlyWhereMissing is written only when the key is absent. Tests pin down above and below orders, three-line mixes, headings with full-width brackets, and where a write lands.